The DFM/report import screen has several rough edges. If the language list cannot be fetched when the screen opens, the language box stays empty for good, and the only fix is to close and reopen the screen. After a run ends, the import button is always re-enabled, even when no file is selected or no language is set. During a run the user cannot see which file is being read or how far through the list the run is. Cancelling a report does not take effect before its next text. The wanted behaviour: the language list is fetched again when it is needed, the import button is enabled only when a file is selected and a language text is set, and a run shows the file it is reading and stops quickly on cancel.

Today the import click handler goes straight from the duplicate gate into run::ImportRun. It gathers lsbSelec's paths and passes the language text, stIdiLeDfm, boCancelar, dates and reports. RunScope's destructor clears lblStatus, resets boCancelar and boImportando, unlocks the controls and unconditionally sets sbtImportExport enabled. The host's FileStarting ignores the path and only records the report index in inContArquivoRel. So there are three gaps in this file. An empty language box is never fetched again. The button's state after a run ignores whether anything is left to import. The only progress text is lblStatus, which shows the text being looked up.

For the button, I drop the unconditional setEnabled(true) from RunScope and call AplicaRegraImportar after unlocking. That rule already decides enablement from the selected list and the language text, and ListingScope moves to the same call. Restoring a saved enabled state, which is what ListingScope did before, is wrong: a listing empties the selection, so the saved state would be stale. One rule applied at the end of every scope keeps the two paths consistent.

For the languages, CarregaIdiomas now returns bool. In sbtImportExportClick, after the duplicate gate, I call it when cbbIdioma->count() is zero, and I return if it fails. CarregaIdiomas shows its own single dialog, so the click adds no second message. The fetch has to come before building the paths and the request, so that stIdiLeDfm reflects whatever the box holds afterwards. CarregaIdiomas keeps the box's text, so a typed code survives the refetch. The dropdown refetch lives in the screen's constructor code and does not touch this handler.

For progress, I add lblArquivo. FileStarting sets it to "Arquivo %1 de %2: %3" with index+1 and pgbProgresso->maximum(). I take N from the bar's maximum instead of counting again, because the run has already set the bar's range; whether that maximum always equals the file count still needs a check in ImportRun. The name is text::PathText(FileName(path)), which is why platform/Path.h and platform/Text.h are included here. RunScope clears lblArquivo next to lblStatus. For cancel, the request gains run::ReportCancel::BeforeNextText, so a report checks boCancelar between texts. The cancel button gets the pass-through property elsewhere so that it can take the click while the busy overlay is up.

Tests should pin down several things. After a listing empties the selection, the button is disabled. After a RunScope ends with nothing selected, the button is also disabled. A direct sbtImportExportClick with no files shows no dialog and never calls GetVersao. With an unreachable server, opening the screen shows exactly one dialog. After that, importing fetches the list again and, while the server stays down, ends after one more dialog without running. A further test should check that lblArquivo is empty after a run.